The synthetic-project generator's command-line entry point does not follow the project's formatting style. Its argument parsing crams each option's condition and assignment onto one line, and the per-file line estimate and the final summary printf run past the column width used elsewhere. Related headers in the benchmark code have the same drift. Bring this file in line with the project formatter so that running the formatter leaves it unchanged and later edits produce clean, reviewable differences. The tool's behaviour, options, usage text and output must stay exactly the same.

The main function of the generator walks argv and matches each argument against "--out", "--lines", "--files", "--seed", "--routines", "--routine-lines" and "--calls". It writes each branch of the if/else-if chain as a single line with the assignment after the condition, reading numeric values through the `number` lambda. It then works out `perFile` from `routinesPerFile` and `linesPerRoutine` when `targetLines` is positive, calls `writeSyntheticProject`, and prints a tab-separated summary. None of that is wrong. The trouble is that the layout is not what the formatter produces: short if bodies stay on the condition's line, and the `perFile` expression and the printf call run past the configured column width.

I intend to re-run the formatter, not hand-edit, so the result is exactly what the tool emits and stays stable. I could keep the one-line branches and mark the block to be skipped by the formatter, but that leaves a file that is permanently exempt and inconsistent with the new screenshot tool, whose argument loop already uses the split style. Each branch body moves onto its own line. The `perFile` initializer wraps after the equals sign. The printf arguments re-wrap so `result.lines` and `result.bytes` move to the continuation line. The related options header gets the same treatment: its trailing comments lose their alignment padding, and the `writeSyntheticProject` declaration wraps its second parameter.

The change is purely about whitespace and line breaks. The `else` still binds to the same `if`, and the unbraced single-statement bodies keep their meaning. The `i + 1 < argc` guard on "--out" and the lambda's pre-increment of `i` are untouched, and the fallback `else` that prints usage still catches unknown arguments. To pin this down, I should build the tool and check that the same arguments give the same summary line and identical generated files. A formatter check over these files should then report no changes.